Exporting the board as four quarter pictures is slow, because each JPEG is drawn and encoded only after the one before it is finished. The four quarters should be produced at the same time so the export completes faster. The current error behaviour must stay unchanged: the failure names the file that cannot be written, earlier files stay, and later ones are not written.

ExportBoardPictures asks for a picture file name and writes the four quarters as JPEG files beside it, named from the name without its last extension plus " (n).jpg". Today this happens one quarter after another. Drawing and encoding each one is independent work, so running them in parallel should save time. The catch is that painting probably reads the form's live state. That state cannot safely be touched from several threads at once. So I'll add a private pictureSource() const that returns a BoardPictureSource, from a new output/BoardExport.h. It is a snapshot of what the drawing needs, and each quarter's job can render from it without going back to the form.

The header comment gets one added sentence saying the quarters are drawn and encoded at the same time. The KestrixError behaviour stays as it is, and keeping it is the hard part. Even if the encodes finish in any order, the writes must still happen in order 1 to 4. The first failure must name its file and stop the later writes, and files written before it stay. A test should check the four file names, and that a failure on a middle quarter leaves the earlier files and none of the later ones. It should also check that the parallel output matches the sequential images.